The block tridiagonal solver handles each shifted tridiagonal operator of a reduction level one after another. For every solve it recomputes the elimination factors, even though they depend only on the first-index coefficients and the roots fixed at set-up. The pressure solver calls it every step on an 89 × 89 grid, so this repeated work costs real time. The goal is a faster solve that produces exactly the same bits as today's routine. Sizes or configurations the faster path cannot handle must still be solved correctly.

Today blktri does both jobs. With IFLG = 0 it checks the arguments and computes the roots into W. With IFLG != 0 it runs blktr1, which calls the product operators one after another. Each operator solves (A − rt I) w = y and recomputes the pivots and reciprocals each time. Those factors depend only on AM, BM, CM and the roots, not on Y. Within a level the operators are mutually independent, yet they run strictly in sequence.

My plan is to have the set-up also build a plan. The plan holds the schedule of the solve and the elimination factors of every shifted tridiagonal matrix. The solve can then run the independent operators side by side. Each lane must perform the reference's floating-point operations in the same order. Where the plain routine multiplies by a reciprocal pivot, the lane multiplies by the stored one, so results match bit for bit. I considered relaxing to approximate agreement, but bit equality makes testing sharp and keeps existing tolerances meaningful. The plan lives in the caller's state, in Blks next to yblk. blktri takes it by reference, so the call site in call_blktri passes k.plan.

I keep the current routine as blktri_reference, and blktri falls back to it in several cases. These are a solve whose sizes or second-index data differ from the set-up's, and a periodic first index, whose elimination runs differently in tri_solve_periodic. When only AM, BM or CM change, the factors are refreshed rather than trusted. I factor the argument checks into blktri_check so both paths report identical error codes and fill npp, k, ik, W(1) and the partition the same way. blktr1_capacitance holds the periodic-J row N step between reduction and back substitution, probably so the new path can reuse it.

The existing argument-check test should call blktri_reference directly, and the dense-elimination test gains a plan. A new test should compare Y bitwise between the two paths for all four periodicity combinations and random sizes, including 89 × 89. It should also cover spare rows in Y, mixed coupling signs, repeated solves, new first-index coefficients between solves, and a solve with an M other than the set-up's.